The demo-window benchmarks no longer measure what the window does. The window now follows stored records at its own pace, on the stations' clock, rather than once per turn of the event loop. A benchmark that pushes records in one turn and never lets clock time pass measures the wrong thing, and may measure nothing of the follow. A report refresh also draws only the graphs of the tab being shown, so the refresh benchmark covers only the table tab. The benchmarks should reflect records that arrive over time, and should also time a refresh with a graph tab shown.

Right now `DemoWindow` builds its `frmTop` with the default constructor, so the window's timers run on real time. `BM_FollowStoredRecords` calls `RecordStored` `perTurn` times (1 or 16) and then ends the turn with one `processEvents`. That matched a window that followed at the end of each turn. The tests now say the follower waits for an interval of 200 ms on the fake clock. With nothing advancing that clock, the benchmark would mostly time how records are queued, not how the window rebuilds and paints. The window's cost per record would then look far smaller than it is.

I'll give the window the same kind of fake timers the tests use. That means a `platform::FakeTimerFactory` built on the benchmark's `FakeClock`, passed as the third constructor argument, with `nullptr` for the first two as the test fixtures do. Member order matters here. The factory has to be declared after `clock_`, because it refers to it. `top_` has to come after the factory, so the window is destroyed before the timers it holds. A small `Pass(ms)` on `DemoWindow` advances the factory, so the benchmark never touches the factory directly.

The follow loop changes from "many records per turn" to "one record per turn, then time passes". It stores one record and ends the turn. It then advances the clock by `state.range(0)` milliseconds and ends the turn again, so anything the timer posted is handled and painted. I pick gaps of 20 and 125 ms. At 20 ms, records arrive much faster than the follower's interval, which probably coalesces several records into one follow, as a burst of answers from many groups would. At 125 ms, eight groups are on the air, and probably only some records trigger a rebuild. The arg name becomes `msBetween`. The `us_per_record` counter stays, so it can still be compared with the collector-only benchmark. The comment has to say the window follows at its own pace.

For refreshes, the cost now depends on which tab is shown. The existing `BM_RefreshReport` keeps the table tab, where no graphs are drawn. A second benchmark chooses tab 1 on the report's page through `Page(kReports[item - 1])->ChooseTab(1)`, so the rebuild draws that tab's graphs. The drawing caused by switching tabs belongs to the tab change, not the refresh, so I flush it with one `processEvents` before the timed loop. The window is shared between benchmarks, so afterwards I switch back to tab 0. Otherwise later benchmarks would silently refresh with graphs shown.

Both refresh benchmarks need the same four menu items, unit and minimum time. I'll move that setup into one function applied to both, using `DenseRange(1, 4)` in place of four `Arg` calls. The two sets then cannot drift apart. The header comment at the top of the file has to say that graphs and roses are drawn only for the tab shown.

`item - 1` indexes `kReports`, which assumes the menu items 1 to 4 line up with its order. That holds if `BM_RefreshReport`'s use of the same items is right, but I should check it. To verify, I'll run the benchmarks and confirm three things. `BM_FollowStoredRecords` should show a per-record cost that clearly differs between 20 and 125 ms. The graph-tab refresh should cost more than the table refresh. A `BM_RefreshReport` run after the graph-tab benchmark should not get slower.